Pressing Clear in the picture manager empties the whole collection and the thumbnail cache at once, with no question asked, so a single stray click loses a carefully built list. Clear should first ask for confirmation, say how many pictures would go, make Cancel the default, and do nothing unless OK is chosen. Adding pictures whose file names contain a line break also breaks the one-path-per-line list file. Such pictures should be left out, and the user should be told how many were skipped.

Today clearAll only returns early while waiting() holds. Otherwise it empties the rows, the collection and the thumbnail cache immediately. I want it to ask first through the ShowMessage helper, which returns at once, so the actual clearing moves into a private clearNow that runs only on OK. The count in the question must include m_state.UnavailableWalls, because those lines are removed too even though the list does not show them. An empty collection skips the question and clears directly. Because the box returns at once, a second Clear could open a second box. I keep a QPointer<QMessageBox> m_clearQuestion and return early while it is set. The QPointer drops to null when the box deletes itself. The test should check the Question icon, the "Quorvane" title, the count text ("Remove all 3 pictures…" with two rows plus one away line), Cancel as the default, and rows left untouched before the answer. Only OK should clear; Cancel, Escape and the close box should not.

For line breaks, the free ::ScanDir now leaves out non-listable paths and returns how many it skipped. The member ScanDir passes that count up as std::size_t, and addFiles filters with IsListablePath in the same way. Both call showUnlistableNotice, which does nothing for zero and otherwise shows an information box with singular or plural wording. The header needs a forward declaration of QMessageBox.